The public diary window cannot be printed, while the other diary windows are getting printouts of the page they show. The public diary should offer one as well. It should be the entry in the box exactly as it currently reads, including unsaved typing, headed by the entry's day (or "Undated" when the stored date can't be read) and a "Written by" line naming its writer. When no entry is open, there is nothing to print. This matters because shared entries are often worth a paper copy, and leaving this one window out would make print behave inconsistently.

Today frmPublicDiary fills its list by passing the entry's date already formatted for display through publicDiaryDateShown, so appendRow only ever sees a display string. The row's day cell holds nothing else. To head a printout I need the real day so the shared book heading can format it the same way as the daily diary's heading. Parsing the displayed text back would be fragile, and a garbage stored date would look like a day or an arbitrary string. So appendRow should take the date as stored, an optional string. It shows it via publicDiaryDateShown and keeps publicDiaryDateFromText of it under Qt::UserRole in the day item. Both callers, LoadPublicDiary and Add, then pass the stored form. Add passes publicDiaryDateText(today) instead of formatting it first.

The window becomes Printable, and printout is a const override returning a std::unique_ptr<QTextDocument>. If session_.key() is 0, no entry is open, so it returns nullptr. Otherwise it clones rtfPublic's document, so unsaved edits come along, and builds a book::Section. The heading is book::dayHeading of the stored QDate when it is valid, else tr("Undated"). The detail is tr("Written by %1") with the user column's text. I guard rowOf returning a negative value, even though an open session should always have a row, so a mismatch gives "Undated" with no detail instead of a crash. book::frame adds the heading around the entry, and the heading also becomes the document title. Unlike the daily and free-form windows, there is no "new entry prompt" to strip here. After Add, the box holds newEntryText, which the user may really mean to keep, so I print it as is.

The header needs the Printable base, the printout declaration, and the new appendRow signature with a note that the date comes as stored. The source needs the Book.h and QTextDocument includes.

A test should pin down several things. Printout is null before any row is clicked. An entry stored with an unreadable date prints "Undated", "Written by Bob", then its text. A dated entry with typed but unsaved text prints the full weekday heading, the writer, and the edited text, reading block by block.